Everything in the project sits flat in the harvix namespace: window code, platform helpers and download sources together. That hides which layer a name belongs to. The code should be split into shell, platform and sources sub-namespaces, and tools and tests that reach into it should keep building.

This file is a standalone program that runs the window offscreen. It points the application folder at a temporary directory, installs a message-box interceptor that prints each box's text to stderr, and then creates the main form and shows it. It calls harvix::SetApplicationFolder, harvix::SetMessageBoxInterceptor with harvix::TMessageBoxRecord, and harvix::TForm1. Once the form, settings and file hand-over code move into harvix::shell, and the message-box, URL, beep and window-message helpers move into harvix::platform, those flat names no longer exist and this file stops compiling.

I qualify each call with its new namespace instead of adding using-directives or aliases. Using-directives would hide the layer split that the move is meant to show, and the test fixtures are written the same qualified way. Behaviour does not change, only the names. The check is that this tool and the test suites compile and run as before.